The fuzz harness for response evaluation builds its ResponseHead by default-constructing it and then assigning fields one at a time, so the head stays mutable for the rest of the run even though every check after EvaluateResponse reads it. I want the head built in one place and left read-only, with the same inputs and checks, and with less commentary around it.

Today the harness reads seven text lines, turns the status, Content-Range and Content-Length lines into wide strings, default-constructs a ResponseHead, and assigns local_size (clamped at 0), started_over, local_time, last_modified and the three views. The head is non-const. Later checks compare verdict fields against it, such as v.offset against head.local_size. Nothing modifies it between construction and those checks, but nothing stops that either. A const head built with designated initializers states each field's source once and fixes the value. It also follows the brace style the test server code already uses for sockaddr_in.

Designated initializers have to follow declaration order. I need to confirm ResponseHead's member order before writing it. I expect local_size, local_time, last_modified, status, content_range and content_length, with started_over last, but the struct decides. The head must also still be an aggregate. Brace initialization rejects narrowing, so I have to check that the clamped long long fits local_size's type. The two FileTime values keep their explicit casts. The views still point into status, range and length, which are declared before the head and so outlive it. I am also dropping the header paragraph and the note on wide(), and keeping the input-format comment. The fuzz checks stay exactly as they are. A short run on a few inputs with started_over set to 0 and to 1 should confirm that each field still lands where it did before.